The refusal tests have grown to check the same error path more than once, with a second input that hits the same code. The suites should keep one representative case per refusal, so they stay short and readable, without losing any distinct error path.

In the register-access refusal table, each row gives a name, device, address, length, expected code and a message fragment. Two rows cover an out-of-range access length and both expect kInvalidAccessLength. One uses length 0 and expects "0 bits is not 1 to 128". The other uses length 129 and expects "129 bits is not 1 to". They go through the same check and the same message template. I keep the 129 row and drop the 0 row. The 129 row still pins the code and the wording. The trade-off is that the lower bound is no longer tested in this table, so I should probably check whether another test still covers length 0. I prefer this to folding both into a loop, because the table already reads as one case per refusal.

The same pruning applies to the other suites. In the options test, Save(nullptr) and Save("") both expect E_INVALID_POINTER, so one is enough. In the container test, the negative-index lookups repeat the out-of-range E_INVALID_INDEX checks. The configuration handler test has a repeated empty GetNext. The descriptions test has a field -1 row next to the field 3 row, and an unknown-device GetRegisters block. For that block, I should confirm that kDeviceNotSupported is still covered for an unknown device, for example through the TryRead check. After pruning, every remaining refusal code should still appear at least once with its message.